Undoing the last reset rebuilds the whole comments file. It copies every comment the reset kept into a fresh file, adds what the door wrote since, and swaps that in. On a large comments file this is slow and needs room for a second full copy. The swapped-in file also takes its owner and permissions from the file the reset created, not from the door's original comments file. The undo should put the kept file itself back in place with only the new comments added. It must keep that file's owner and mode, and a retried undo must not duplicate anything.

Today restoreComments creates a temporary record file on kCopy. Through RecordCopy it copies every record of the kept file (open on kKept) into it, then closes kKept. It then opens the door's comments file on kDoorFile and copies what the door appended since the reset: records past journal.commentsCopied before the tail lock, and whatever arrived up to the lock after it. Finally it replaces the door's file with the copy. The cost grows with the number of kept comments, although those records already sit on disk in the right order in the kept file. The replaceFile call also applies keepOwnerAndMode from the target. That means the result inherits the owner and mode of the file the reset created, not those of the door's original comments file, which is what the kept file really is.

I want to append the door's new records straight onto the kept file and let that file take the comments file's place. That removes kCopy and the temporary file. It also removes the full copy of kept records, so the work is proportional only to what was written since the reset. The tail-lock sequence stays as it is, so the door's appends still wait and then land after the restored comments. replaceFile needs a way to skip the owner and mode transfer. I'll give it an OwnerFrom argument and pass kSource here, because the kept file already carries the right owner and permissions.

The hard part is that the undo now changes the kept file. Before, a stopped undo left the kept file untouched, so a retry could just copy it again. Now a try can stop after appending part of the new records, and the next try would append them a second time. To prevent that, before the kept file first grows I record its length in the undo progress through a new beforeKeptFileGrows entry, only when the journal has no keptLengthBeforeUndo yet. Every try then cuts the kept file back to that many whole records with a new FileTable::cutRecords, and RecordCopy starts writing after those records. A retry truncates and redoes the appends. A first try's truncation cuts at most a trailing partial record, since keptComments rounds the length down.

The tally has the same issue. Both branches of undoLastReset count comments as recordCount(kKept) minus commentsCopied, and on a retry that would include appended records. I'll route both through keptComments, which uses the recorded length when the journal has one and the open file's current size when it doesn't. The read-only branch, which never grows the file, then reports the same number as the undoing branch.

Other things need checking. The journal loader must turn the kUndoKeptLength entry into keptLengthBeforeUndo. The other callers of replaceFile need an explicit owner argument, probably kTarget to keep their behaviour. kTempCommentsFileName may now be unused, or it may still need clearing when an old undo left the file behind. I also need to confirm that RecordCopy's new start-position constructor appends at the given record. The old comment said only a door that missed the reset writes the kept file, at its end. Recording the length before the first append captures such stray writes from before the undo, and I should confirm nothing writes there afterwards.

A test should undo a reset and check three things: the restored file is the same inode as the kept file, its owner and mode are kept, and its contents are the kept comments followed by the door's later ones. It should stop an undo partway through the appends, retry, and find each comment exactly once, with the same tally as an undisturbed run. It should also cover a reset of all, where commentsCopied is zero, and a door append that arrives while the tail is locked.